The project slot tabs in the IDE's main window cannot be reordered today. A user who wants to rearrange open projects must close and reopen them. The slots should be reorderable, both when the user drags a tab and when code asks for it. Each project must keep everything that belongs to it when it moves: its record, editor pages, trees, symbols, error list state and error file pattern. The slot that was current must stay current. Other slots must keep their relative order. Callers also need to see which projects the startup workspace restore read.

Right now every per-slot structure is indexed by position. That covers m_pageControls, m_tabSheets, each list in m_trees, the workspace's ProjSlots, TSymbolController's m_slots, and TErrorPanel's m_states and m_patterns. Several lambdas capture a fixed slot index, such as the currentChanged handlers in EditorPages and the symbol controller. If a tab moves, that data stays where it was, and those handlers then act on the wrong slot. Workspace::MoveSlot already has a hand-written shift loop. I'll pull it out into a shared kit::moveItem helper so every list rotates the same way. I'll add TIdeMainForm::MoveSlot to rotate the form's own lists, and a slotMoved signal so the other subsystems rotate theirs. The handlers that captured an index should capture the page control instead and compare it with CurrentPageControl().

The current index must follow the moved record. When cur equals from, it becomes to. When cur lies in (from, to], it drops by one. When cur lies in [to, from), it rises by one. Workspace::MoveSlot sets m_currentSlot to `to`, so I reset it to the computed value afterwards. A drag on the tab bar has already moved the tab, while a call from code has not. So I move the tab only when the tab sheet is not yet at `to`. A m_movingSlot guard stops the tabMoved reaction from moving the data a second time. Out-of-range indexes and from == to are ignored. After the move, ShowSlotTrees refreshes the tree display.

RestoreWorkspace should return what it read, even when no open callback is set, and LoadSettings keeps that list in m_restoredAtStart. Tests should cover the new current index for moves left, right and of the current slot itself. They should check that errors and symbols travel with their slot, and that a code-driven move leaves tab order and data order matching.